The FN operation page of the test bench crowds too many inputs into the window height, so fields get squeezed on small screens. It should keep every control at a usable size and scroll when needed. Its tests are thin too: they only check the tag order of a receipt. They say nothing about how the item lists map to driver values, how a quantity is read in the user's locale, which failures stop before the driver call, or how subtotal, cash income and close with extra payments behave. The layout rework must not break these behaviors, so they need tests that pin them down.

The page today puts the item, close and tax groups, the button column and the memo straight into one grid on the widget. With this many inputs the grid shrinks everything to fit. I'm moving the content into a frameless, widget-resizable scroll area and putting the buttons in three columns under the groups. The memo gets a minimum height and the combo boxes a slightly longer minimum contents length. The agent page gets a similar rework: its sign checkboxes join the button column. A layout change like this can quietly break wiring, so before I trust it I want the page's behavior covered. Right now only the receipt tag order is covered.

The first thing to pin is the mapping from list positions to driver values, because several lists don't pass their index through. I select item sign 30. The assigned-status list must then be enabled, and I pick 255. I choose "Возврат расхода" at index 3, tax index 9, department index 16 and unit index 2. OpenCheck should get CheckType 3, but FNOperation should get 4. Tax1 should be 10, Department 16, MeasureUnit 11, and PaymentTypeSign 1. Then I switch the item sign back to index 0. The status list must become disabled and the next FNOperation must send ProductAssignedStatus 0, not the stale 255.

Locale is the next edge. I set a Russian default locale and enter "1,5" as the quantity and "10.5" as the price. Quantity must come out as 1.5 and Price as 105000. I restore the saved locale right after the press, so later assertions and other tests don't inherit it. The same test covers fractional quantity. Clicking the divisional checkbox must disable the quantity edit and enable the numerator. After closing with 200, the document has two items. The first keeps the plain quantity tag "1023:01 0F". The second ends with tag 1291 carrying numerator 1 and denominator 3. This does not check that text typed into the now-disabled quantity edit is ignored.

Failure paths matter because the memo and dialogs are what the user sees. Closing with no open receipt must fail and leave the memo empty. A rounding sum of "1.5" must stop before the driver: after clearing the call log, FNCloseCheckEx must not appear. Exactly one message must read "'1.5' is not a valid integer value". When FNGetNonClearableSumm is scripted to fail once, the memo stays empty. The next request shows text starting with "Сумма 1: " and splitting into four lines. Pressing the agent operation button without an agent page still adds the item with result 0, then shows "Cannot find Agent page".

The last test covers the extra-payments dialog through the global fmExPayments pointer. I type 20 in the fourth edit and press its btnOk. After one item, subtotal must print "Подытог чека: " followed by AmountToStr of 100 roubles. Closing with 80 cash must send Summ3 of 20 roubles and TaxType 1. I clear the pointer afterwards so no later test sees a dead dialog. Cash income with 15 must succeed and send Summ1 of 15 roubles.

For the test file I need QPushButton for the dialog's button. I'm also adding the QRegularExpression include. The Child lookups go by object name, and the widgets now live inside a scroll area's content widget, so I should check that Child searches recursively. Probably it does, but it's worth a look. On the agent page the checkboxes are now parented to the page rather than the group box, and lookups by their chkAgent names should still find them.